Today, when a sync removes files from the destination library, nothing ensures that the user can get them back. On a volume without a usable Trash, such as a small separate mount or one where the Trash location is blocked, removed tracks would simply be deleted for good. The sync should send removed files to the Trash where one exists. Where none exists, it should warn in the plan's notice and refuse to delete anything until the user explicitly agrees. The command-line tool needs a matching option for that agreement.

Right now SyncPlan carries only one piece of consent, the removalConsented flag, and it exists for the mass-removal guard. The plan records nothing about whether a removal can be undone. I want the plan to know how many files it will remove and whether the destination volume has a Trash. With both, refusal() can stop the run when removals would be permanent, and notice() can say so ahead of time. I would rather group the two kinds of agreement into one consent struct than add a second loose boolean, so every call site sets exactly what the user agreed to. The fault-injection helper failureOf tests file-system failures, not guards, so it has to grant both kinds of consent. The guards test that sets removalConsented will move to consent.massRemoval. The GUI's consent callback and its dialog probably need a question argument, and the CLI needs a --delete-permanently flag to match.

In the fault-injection suite, the test should mount a small volume of its own. It then writes a plain file at the top of the volume, named .Trash- followed by the user's uid, which is where the per-user Trash folder would have to go, so planning has to report that there is no Trash. The test should pin down four things. trashAvailable is false. The notice contains the exact sentence saying the file would be deleted for good. runSync throws SyncError and leaves both the old file and the missing new file untouched. Once consent.permanentDeletion is set, the same plan runs, removes old.m4a and copies new.m4a.

There are some edge cases. When nothing is to be removed, planning should not probe for a Trash at all. When there is no destination folder, the plan should count as having no Trash. In a test the mount may be impossible, and then the test has to skip and say why rather than fail.